Building the batch failure message in AppModel::batchFailureMessage costs more than it should. Each bullet line creates a temporary string, and the text grows in many steps. This matters most when a batch has many failed items. The message text itself must stay exactly as it is today.

Today batchFailureMessage builds a header, then loops over failures and adds each one. For every entry it builds a temporary string from "\u2022 " plus the failure text, then appends that temporary to text. So each line costs an extra allocation. The repeated appends can also force text to reallocate many times as it grows. With a large list of failures this adds up.

I'll compute the final size before the loop. That is the current text size plus, for each failure, the bullet length, the failure length and one more character for the newline. Then I reserve that much once. Inside the loop I append the bullet and the failure separately, with no temporary, and append '\n' as a single char. The estimate counts one newline per entry, but only entries after the first get one, so it is one char too high. That slack is harmless. An empty failures list still returns just the header. A test should check that the output matches the old format exactly for zero, one and several failures, with no newline after the last failure.